When the root view host object is deleted, for example when its display goes away at lv_deinit, the view manager keeps pointing at the freed object. Later param notices then reach a dangling root. After its deletion, the root should simply be gone: view_root() reports none, and notices reach nobody.

The view manager remembers the root in g_root. When the root object is deleted, view_host_destroy frees the slots but leaves g_root as it was. view_root() then returns a freed pointer, and view_notify_param walks into deleted memory. Screens are deleted together with their display at lv_deinit, so this happens in normal shutdown, not only in odd cases. I clear g_root in view_host_destroy, because that runs for every deletion of a host object. Adding an lv_obj delete-event callback would cover the same case but adds one more moving part. I compare against obj first, so deleting a non-root host leaves the root untouched.

The test shows view A, deletes root_, sets root_ to nullptr, then expects view_root() to be null and view_notify_param(5) to log nothing. TearDown currently calls lv_obj_del on root_ without a check, so it needs a null guard for this test.